The accessibility test checks that every control in every window has a name and a role, and nothing more. A keyboard user can still be stranded in a dialog. Tab may skip a control, never come back to the first one, or get stuck. A frame nested inside a window may be announced by a screen reader as a window of its own. The toolbar and status bar of the main window have no pinned roles either. I want the test to catch all of this, so that dialogs stay fully usable with the keyboard and what the screen reader announces stays right.

The test walks the accessibility tree of each window from the interface that QAccessible hands back for the window. Its Unnamed helper gathers faults for focusable controls, buttons, fields and lists that have no name or no role. It stops descending at lists, trees and tables. The case table builds each window through a scripted user exchange, shows it, and waits for it to be exposed. None of this says anything about keyboard travel. A dialog can pass with a control that Tab never visits, or with a focus chain that leaks out or loops short of the start. The walk also accepts a non-window widget whose role is Border, and that role is probably what a screen reader announces as a frame.

The Border check belongs in the same walk as the name and role checks. I only flag it when the node has a widget that is not itself a window. A top-level dialog may legitimately report a window-like role.

For Tab I want a separate helper that takes the currently focused widget as the start. It presses Tab with QTest::keyClick on whatever has focus and records each widget it lands on. It stops when focus returns to the start or to nothing, and gives up after 300 presses so a runaway chain cannot hang the test. If focus does not come round, the fault names the class and object name where it stopped. Afterwards the helper looks at every child widget whose focus policy includes TabFocus and which has no focus proxy, since a proxy defers to another widget that will be the real stop. It reports any that are visible, enabled, belong to this window and were never seen. I could have compared against QWidget's nextInFocusChain, but that only restates Qt's own chain. Pressing the key tests what a user actually gets, including any key handling a widget overrides.

That needs real focus, so qWaitForWindowExposed is no longer enough. The window has to be activated and the test has to wait with qWaitForWindowActive, otherwise focusWidget may be null and the helper reports that nothing has the focus. The main window is the exception. Its editor takes Tab as a character, so the round can never complete. I'll give the case struct a tabRound flag that defaults to true and set it false only for the main window. Every dialog then opts in without edits to its entry.

I'll also pin the roles on the main window's toolbar and status panel, found by their object names pan_Toolbar and pan_Status. The test expects ToolBar and StatusBar. Those panels are probably plain widgets today, so the main window code will likely need to assign the roles explicitly.

Assigning roles that way matches the shared SetAccessibleRole helper that the colour dialog is moving to. Its swatch grids used to get Grouping through a factory installed once through a static initialiser, and now they set Grouping directly on each grid. Whether the toolbar and status panels should go through the same helper still needs a look.

Running the tightened test may expose dialogs with controls outside the chain or with stray frames. Those have to be fixed in the dialogs themselves, not waived in the test. The test should pin down that Tab comes round in every dialog, that every stop gets visited, that no inner frame reads as a window, and that the two main-window roles hold.